The byte-pair-to-UTF-16-code-unit logic is copy-pasted in three places: the UTF-16 decoder and two spots in the source reader. The copies also disagree on result type, one int-typed and one char32_t. Consolidate these into a single shared definition in the Unicode helpers so decoding and chunk cutting can't drift apart.

DecodeUtf16 has its own unitAt lambda that reads bytes 2*i and 2*i+1 and assembles a char32_t by endianness. SourceReader::CutPoint and LastNonEmptyLine each repeat the same logic, but their lambdas return an int. CutPoint's version also takes a byte index rather than a unit index, so its callers pass 2*u. One inline helper in the unicode header, taking the byte view, a byte position and bigEndian and returning char32_t, removes all three copies. Each call site keeps a tiny unit-index lambda over it, so the loops stay readable.

The fix in CutPoint needs care. Its lambda now takes a unit index, so calls must become unitAt(units - 1) and unitAt(u), not 2*u, or the offsets double. The local unit there changes from int to char32_t. Comparisons against '\n' and '\r' behave the same. Callers always stay within the even-length prefix, since they use limit/2 or size/2 units.

SourceReader's source needs the unicode header. While I'm there I'll fold the utf16 check into IsUtf16(), which I still need to confirm covers decode_ plus both UTF-16 encodings. Tests should cover UTF-16 LE and BE cut points around a trailing CR and a last non-empty line.